The send list's contents and rules live in the window's list widget, so tests reach into ListBox2 to add or remove entries, and startup, shutdown and glyph checks go through the window. I want the send list owned by the editor session so it can be tested apart from the window.

Today the shell test that checks the settings file after the send list shrinks deletes the first item straight out of ListBox2 with takeItem, and then closes the form. That only works while the widget is where the list lives. Once the session owns the send list, with the widget showing it, editing the widget behind the session's back either gets overwritten or never reaches the saved settings. So the test has to change the list the way the program would. It should set the session's send-list entries to the current list without its first element, Send_List().mid(1), and it needs the session header included for that.

The other tests change the same way. The list-only move cases move to the layer's own tests. What this test still pins down: after closing, the [Files] section holds File_1=b.img and File_2=c.img, renumbered consecutively, with no leftover third key. The count of three before the change still comes from ListBox2, which checks that the widget reflects the loaded settings.